The plant set-up loads three pictures by name: the radial plant's "KikuM0", and the magnolia's "3HakuMokuren" and "HakuMokuren". Today these are looked for as files in the working folder, so what the plants show depends on whatever happens to sit there. The program should carry these pictures itself and draw them from its own resources, not from files on disk.

The asset catalog builds the program's resource list. It has BITMAP records for the toolbar images and ICON and CURSOR records, but nothing for the three plant pictures. The runtime therefore has no embedded copy to load and goes to the working folder instead. The painters now provide PaintKikuMPicture, PaintMagnoliaPetals and PaintMagnoliaBlossom. A shared ProgramPictures header gives the ids and names in kProgramPictures, and runtime code can look them up through ProgramPictureId. I will register each picture as a BITMAP encoded with Bmp24, the same way the other bitmaps are done.

I could hard-code the ids and names in the catalog. I won't, because then the runtime lookup and the catalog could drift apart. Instead I pair a small array of painter pointers with kProgramPictures and check the match with a static_assert on std::size, which needs <iterator>. The order of the painters has to follow the order of the table. The contact sheet should show these pictures with the textures, and the runtime has to load them through FindResource. A test should drop magenta BMPs under the old names into the working folder. It should then check that the magnolia and KikuM textures come from the program's own resources and not from those files.